Two test suites each carry their own copy of the same steps for swapping a host's state file out from under a run: replacing it with a symlink to another host's state, renaming another host's state over it, or moving it away. The emulated OS seam test that checks a run writes only the state file it started on has one copy, and the host-state test that checks a mark keeps to the file it read has the other. The wanted outcome is one shared way of making these replacements, so both tests exercise exactly the same situations. Then a fix or a new kind of replacement only has to be made once.

Today ARunWritesOnlyTheStateFileItStartedOn declares a local Change enum (NorvemuSaved, LinkedToAnother, AnotherMovedThere, MovedAway) and switches on it. The link case unlinks the path and symlinks it to the other host's state file. The moved-there case writes the other state's text to path plus ".new" and renames that over the path. The moved-away case renames the path to away.json in the host's directory. The HostState test AMarkKeepsToTheFileItRead has the same four-way switch, with Saved in place of NorvemuSaved. Its moved-there case writes theirText, which was read from the other file earlier, rather than reading the file at that point.

The three replacement cases are the part the two tests share. The first case is not shared, because it is a legitimate save and differs between them: one test runs norvemu with "clock advance 100", the other calls emu::saveHost. So I am moving only the replacements into a support header, StateReplacement.h. It provides a clitest::StateReplacement enum and a clitest::replaceState(path, otherStateFile, replacement) helper. Each row gets a bool marking the legitimate save, plus a replacement that is used only when that bool is false. For the save rows that field is just filled with MovedAway and is never read. That is a little awkward, but it keeps the row table flat and avoids an extra "none" value in the shared enum.

The helper has no access to h.dir(), so it probably has to put the moved-away file next to the given path, in the path's own directory. That is the same directory as before if the state file lives directly in the host dir, but I still need to check this. The helper also cannot use ASSERT_EQ to stop the calling test the way the inline code did, so it must report a failed unlink, symlink or rename some other way, or the test would go on under a false premise. For the HostState test, the moved-there case will now read the other file at call time. That gives the same content, because nothing writes the other file in between.

The refusal strings and the rest of each loop stay as they are, so the tests still pin down the same three results. A replaced file is refused with "was replaced while in use", a moved-away file is refused with "was removed while in use", and a legitimate save is taken up.